In a wide window, the page column sits in a different place depending on page length. A short page that needs no vertical scroll bar shows its column half a scroll bar's width further right than a long page does. Switching pages makes the content jump sideways. Every page's column should stand at the same spot.

makePageCanvas puts the holder in a horizontal centring layout: a stretch, then the holder with stretch 1, then another stretch, all inside the scroll area's widget. When the page is long, the vertical scroll bar appears and takes width from the viewport. The column is then centred in a narrower area than on a short page, so the two pages end up half a bar apart. I can't change the centring itself, and forcing the bar to always show would put an empty bar on short pages. So I'll reserve the bar's width myself. When the bar's range maximum is 0, meaning nothing to scroll, I'll put a right contents margin equal to bar->sizeHint().width() on the centring layout. When there is something to scroll, I'll drop that margin to 0.

I'll connect the bar's rangeChanged, with the canvas as context, and call the lambda once up front for the initial state. One assumption needs a look: that maximum > 0 tracks the bar's visibility closely enough, and that the bar's sizeHint width matches the width it actually takes. A test should lay out pages of height 100 and 4000 in a 1500-wide window at 600 high, check the bar is visible only for the long one, and compare the column's left x position and width.